The test sources do not match the layout the project's formatter produces. Argument lists and short loop bodies are wrapped by hand in a different style. I want these tests laid out the way the formatter would lay them out, so that formatting checks stay quiet and later diffs carry only real changes. No test behaviour should change.

In the FamiliesBreakWhereTheKeyBeforeTheDelimiterChanges test, the call to Feed keeps `tracker` on the first line. The initializer list of four (key, flag, group) triples then wraps partway through, after the third entry. That hand-made break is probably not what the formatter emits. Its output keeps `tracker` on the first line, breaks after that first argument, and puts the whole brace list on one continuation line aligned under the first argument, since that line still fits the configured width. I am only moving whitespace. The four entries, their order and values, and the expectations on GroupSize, PrevGroupSize and ValueCount all stay exactly as they are.

I could hand-tune this one call, but the same layout drift shows up in the report builder tests too. There, a WriteFile call with a concatenated string literal gets the same break-after-the-first-argument treatment, and a one-line for loop gets its body moved onto its own line. So the right fix is to run the formatter over the test sources as a whole rather than patch single spots. Other test files probably need a look for the same pattern. Nothing new needs testing. The existing tests should pass unchanged, since none of their semantics move.